Replies from handlers that return large results, such as long listings, are slow to come out and make the process linger after it is done. The whole JSON reply is built up as strings in memory before anything is written. Replies should come out sooner and the process should end promptly. The wire format must stay exactly as documented, with "success" first.

Today JsonReply builds the body by hand. It runs Json::writeString with an empty indentation over response.Data(), wraps the result in either a success or an error envelope, and then puts extraHeaders, Content-Type and Content-Length in front. The hand-built envelope exists so that "success" comes before "data" or "error", since JsonCpp would sort the members. For a big tree this makes several full copies of the data as strings before WriteStdout runs. Afterwards, destroying the APIResponse frees the tree node by node, even though the process is about to exit.

My plan is to move the body encoding into a shared reply_json unit. JsonReply keeps its signature and simply calls JsonBody, so any other callers still get the same headers and bytes. In entry.cgi, the handler path writes through WriteJsonReply straight to STDOUT_FILENO. The response there becomes a deliberately leaked static, so that its tree is never torn down. The reply_json implementation still needs a check that it keeps the member order, compact output, escaping and Content-Length. Tests should compare its output byte for byte with the old format, covering success and error replies, error codes, escaped messages, and a large listing.